When a device's stored grid counts put labels beyond the edge of the paper, print stops with exit status 2, the status used for usage errors. That is misleading, because the command line is fine and the fault lies in saved device settings that --force can override. This case should exit with status 1. Counts given with --grid should keep exit status 2. The English and Russian help text should describe each case separately.

Today ApplyJobGrid throws PrintError with kExitUsage when the device's stored MaxHorizontal x MaxVertical counts do not fit the known paper and --force is absent. Counts given with --grid that overflow also end in exit status 2. So a script cannot tell "you typed a bad grid" from "the device is configured for more labels than this paper holds". The second case is not a usage mistake. The user typed nothing wrong and can recover with --force or by storing smaller counts. I want kExitFailed there, which the new help text says means status 1. The --grid path stays at 2. With --force the job still reports the reason and the StoredGridForced note, then prints.

The help row in the message table currently lumps both cases together under "exit status 2", with a separate clause for --force. I rewrite it in both languages so each case names its own status, and --force is tied to the stored-counts case. The lines need to stay within the existing wrapping width. The Russian text uses a dash construction to keep it compact. In the grid tests, the two stored-count cases (2 x 4 on A6 and 4 x 1 on A4) should expect exit 1 instead of 2, with the same messages. The --force case stays as it is. I should probably also check that a --grid overflow test still pins status 2.